The proxy's tests only cover small bodies: the largest is a 100000-byte response that ends when the origin closes. Nothing checks that bodies of hundreds of kilobytes or megabytes are relayed exactly. For those sizes the bytes should probably move straight from socket to socket in the kernel rather than through a user buffer. A request body must stop at exactly its Content-Length, and so must a response body. Any extra bytes the peer sends must not be passed on. If the origin closes early, the client must get everything that arrived and then the close, without hanging.

Today the proxy sends a request body only when there is a decimal Content-Length. A response body is relayed by its length, or until close when the length is missing or unusable, and the tests hold all of that. When the origin faults, the client receives what arrived and then the connection ends. All of these cases use short bodies, or 100000 bytes at most. Large bodies should probably be moved socket to socket in the kernel, most likely through a pipe. That route has its own ways to go wrong. A kernel transfer that is not capped at the bytes still owed can run past Content-Length into whatever the peer sent next. Bytes read into the user buffer along with the headers have to be subtracted from what is owed before the kernel path takes over. Data still sitting in an intermediate pipe when the source closes must be drained to the client, not dropped.

I would rather pin this with tests that behave the same whichever path does the copying than test the mechanism directly. The existing table-driven tests are the right place: a request case with a 300000-byte body followed by "and more", and a response case with a 2000000-byte body followed by "tail". Both must come out byte-exact, without the trailing text. The sizes are meant to go well past typical socket buffers, so the large-transfer path is really exercised and the relay has to loop across many partial transfers.

For faults, I add an origin that announces a Content-Length of 3000000, sends only 1000000 bytes and closes. The client must get the head plus exactly those 1000000 bytes and then the close. That checks that a short body is neither cut off nor left waiting for bytes that never come. Exact equality, not prefix checks, pins down both ends of the count.